A block in which nothing can be planned keeps running through the plan machinery while a recursion descends into it, such as a recursive function's body. Every nesting level then adds the plan's stack frame, so deep recursion uses far more native stack than it should. Such blocks should go to the walker quickly, even when their runs nest.

Today `plan_ran` is called only at the end of a run, and only when `plan->planned == 0`. It bumps `runs` and switches the series to `g_walk_only` once `runs >= kRunsToPlan`. A recursive body never finishes a run before it starts the next one. So `runs` stays at zero all the way down, and every level goes through `run_plan`, with its statement loop and whatever `run_plan_steps` inlines into it, before the walker takes over.

I'll count runs as they begin. In `run_planned`, a plan with `planned > 0` runs as before. Otherwise `plan_still_worth_it` bumps `runs`. It allows the run while `runs <= kRunsToPlan`, and after that it points `s->plan` at `g_walk_only` and returns false, so that run is already walked. It only swaps `s->plan` if it still holds this plan, but it returns false either way. The end-of-run call goes away.

I'll also mark `run_plan_steps` noinline so its operand stack doesn't enlarge the loop frame that each nested run adds. The comments on `runs` and on the constant need to say "begun". A test should recurse deeply through a body with nothing planned and check that it completes. It should also check that the first `kRunsToPlan` runs still use the plan and that the next run is walked.